This source file no longer matches the project's formatting style. The fallback encoding table has ragged, misaligned columns. The logging call on a failed SetValue and the CFStringGetCString call in the UniChar GetValue both run past the column limit the rest of the codebase keeps to. I want the file brought in line with the formatter's output so it is consistent with the other sources and headers being reformatted alongside it. Future automated formatting should then produce no churn here, and behaviour should stay exactly as it is.

The file currently builds and behaves correctly, but its layout drifts from the rest of the project. In the kFallbackEncodings initializer, the first row's columns have different widths from the second row's, so the entries do not line up under each other. Two statements are also longer than the column limit the other files use. One is the diagnostic call in TCFString::SetValue that prints in_cstring and the encoding when CFStringCreateWithCString fails. The other is the CFStringGetCString call in the UniChar** overload of GetValue. The tests, the CFString header and other files are being reformatted in the same pass, with include reordering, enum brace style and wrapping. This file should come out the same way the formatter would leave it.

The fix is purely whitespace. I pad the table entries so each column aligns. I break the two long calls after a comma and indent the continuation under the opening parenthesis, which is how the formatter wraps arguments elsewhere. I am not touching the table's entries or their order, the format string, the argument casts, the buffer size of (length + 1) * 2, or the early-return paths. This is the formatter's output, not a hand-picked style, so the next formatter run leaves the file alone.

The format string text in SetValue must stay byte-for-byte identical. The TCFString test searches the log for that exact message, including the encoding printed as 134217984. Testing is mainly a check that nothing moved: the existing TCFString and CFString encoding tests should keep passing unchanged. Running the formatter in check mode over this file should report no differences.